A full settings read hands every page its "read ended" notification twice: once after its own read, then again at the end of the run. Each page should get it once, and pages the run never reached should still get their fields back. Page routines also toggle the busy state themselves, when that should belong to the command as a whole.

Today `ExchangePage` queues `ReadEnded` for the page it just read. `ReadAllPages` then queues it again for every page in `view_.pages`, on both the normal path and the catch path. So every page that was read gets the call twice. To fix this I track the loop index in `next` and, at the end, only notify pages from `next` onward. That covers three cases. On a `StopRequested` cut-off, `next` points at the first page not read. On an exception, the failing page gets a second call, which is harmless because its own `ExchangePage` catch already queued one. On a full run the range is empty.

`Busy` wraps each routine in `BeginBusy`/`EndBusy`. I rename it `WithPage`, keep the memo-once handling of `TModemException`, and leave the busy state to the command that owns it. I still need to confirm that the callers of `ReadPage`, `WritePage` and `RunPageCommand` hold busy themselves.

`TSessionHost::StopAndFree` repeats the same `PutCall` lambda. So I make `QueueReadEnded` a public static that takes the `TOutArray` it writes to, and call it from both places.

A test should check three things: each page gets exactly one `ReadEnded` on a full read; a stopped run notifies only the unread pages beyond the read ones; and a failing page does not leave any later page without its fields.